Printing the 5RW1152 RMR report for a test that has no customer attached (P_KEY of -1) does not work properly. It should still print one page, with the activity factor forced to 1 and a calorie budget based only on RMR, not on an exercise test.

The 5RW1152 print action probably assumes the current test belongs to a customer. It may look up customer data or exercise-test results through P_KEY and bail out or fail when that key is -1. The test's stored Activity_Fact (3 here) would also inflate the budget even though there is no customer context to justify it. What I want is a fallback: with no customer, set CurrentTest.TestRecord.Activity_Fact to 1 and build the budget from RMR alone. Printing should still go ahead rather than being skipped, and the action should stay checked. I need to check the print handler and the report setup for customer lookups that assume a valid key.

A test should build an RMRFixture without an exercise test, clear P_KEY, and set the factor to 3. It then shows the form, prints to a temporary PDF, and triggers actnPrint5RW1152. It should assert that the factor becomes 1, the PDF has exactly one page, lblRMR reads "1650 Cals", and the action stays checked.